Readers and reloads of the server configuration need to be able to run on different threads at once. While one thread reloads the settings or changes a value, another thread reading a setting must always get either the complete old value or the complete new one, never a mix, and never crash. A value set on one thread must be visible to reads on every other thread right away, and clearing the configuration must empty it for everyone. This matters because settings are read constantly while administrators reload them.

Today the configuration keeps one mutable state behind a `std::unique_ptr<State>`. `LoadFromStream` takes `lock_`, parses a new document and replaces `state_` in place. Anything still holding a pointer into the old state, or reading its `std::map` while the swap happens, can see freed or half-built data. Taking the mutex on every `GetValue` would close that gap, but every read would then contend with every other read and wait behind a full XML parse. Whether the read path locks today still needs a look.

My plan is to make each state immutable once it is built. I hold it through `std::shared_ptr` and publish a new one on every load, `SetValue` or `Clear`. A state made by `SetValue` shares the parsed document with the one it came from. Each thread keeps its own cached snapshot and checks it against a generation number. That number must come from a single global atomic counter, not a per-object one. Otherwise, a config destroyed and recreated at the same address could be mistaken for the old one by a thread's stale cache. I also switch the lookup to a hashed map with transparent lookup, and lower-case the key in a stack buffer, so an ordinary read does not allocate. Whether anything relies on the sorted key order of the old map needs a check.

The tests must cover three things. The first runs a reader in a loop while 300 reloads alternate between two documents whose values are 40-character runs of '1' and '2', and counts any value that is neither. The second reads once to fill the calling thread's cache, then calls `SetValue` on another thread and expects the first thread to see the new value. The third checks that `Clear` leaves `Count` at zero.